The x87 control word the program expects, 0x1332, is written down twice. The file-chooser code has its own copy and its own inline-assembly reload after the platform dialog returns, and the error-handling code has a second one. They can drift apart if one is edited. I want one definition of the start-up control word and one reset routine, shared by everything that restores it.

Right now the chooser file defines kDefaultFpuControl as 0x1332 and a ReloadDefaultFpuControl helper. That helper runs fnclex and then fldcw, guarded by an __i386__/__x86_64__ check, and TOpenDialog::Execute calls it after run_ returns. The app error header holds kFloatingPointControl, the same 0x1332, and declares ResetFloatingPointControl. That function is defined in the fault-catching file with the same two instructions but without the architecture guard.

I'll move the constant and ResetFloatingPointControl into a small base header, base/fpu_control.h, with its implementation. The chooser and the app files that use it then include that one header. Dropping the declaration from the app header means every file that called it through that header now needs the base include. The chooser calls the shared function at the same point, after the dialog returns. It keeps a short comment saying the dialog code may have changed the word.

The chooser's version had the architecture guard, so the shared definition probably needs one too, or it should at least be checked that no non-x86 build includes it. The call inside the chooser still has to be reachable under the namespace the new header uses. A test should check that after a call the control word reads back as 0x1332 and no exception flags are pending.